After a download finishes, the sync engine checks the staged file by reading the whole file back from disk and hashing it. For large media files this second full pass is slow. The check should reuse a digest of the body taken while it arrived, so only the file's size is looked at on disk. Missing, wrong-size and wrong-hash files must still be caught, with the same user-facing reasons as before.

Today the sync engine's requestFinished calls doesFileNeedUpdating(staging, entry, true), and on failure reasonForFailure(staging, entry, true). With the hash flag set, both read the staged file's contents again to hash it. The request can compute SHA-256 while streaming, so in the comparator I want a pair of siblings that take a known sha256 string. The boolean one first runs the existing size-only check by calling doesFileNeedUpdating(path, fileDetails) without the hash flag. It then compares against packageHash only when the entry has one, which matches how the boolean check already lets an entry with no digest through. The reason variant mirrors reasonForFailure. It reports a missing file and a size mismatch (using orNull for an absent expected size). It reports an entry with no hash explicitly, as the header comment says. Then it gives the hash mismatch with both values.

The caller enables setComputesSHA256 on each request and uses receivedSHA256. When no digest comes back, it falls back to the old path. A test should cover a right-size file with other bytes being rejected through the digest path, and an entry without a hash being accepted by the boolean check but explained by the reason check.